The FPGA bit-file header is parsed twice: once in the high-speed board code and once in the basic configuration code. Both copies walk the same length-prefixed, keyed header. They differ in small ways nobody chose on purpose, such as how text fields are cut and terminated and how truncation is caught. Each fix has to be made twice, and the copies drift. I want one header reader that both paths share. The high-speed path must still require date and time and apply local daylight saving. It must still reject a bitstream made for another part.

Today `CXilinxBitstream::ReadHeader` rewinds the source, sets the time to -1 and parses the header itself. It skips a length-prefixed first field and insists the next 16-bit value is 1. Then it loops over keys until it reaches 'e'. Key 'a' is skipped. Key 'b' is the part name, compared case-insensitively with the narrowed `expectedPart`. Keys 'c' and 'd' are the date and time, read with sscanf. Key 'e' consumes four bytes. Any other key fails. It needs 'b', 'c' and 'd' to have been seen, then builds the time with `tm_isdst = -1` through `mktimeLocal`. The basic configuration code has its own `parseBitFile`, which does nearly the same thing with its own `readTextField`.

The two copies disagree in detail. `peekText` here copies at most 260 bytes and overwrites the last copied byte with the terminator. The basic version terminates after the copied bytes and first requires the whole field. Reads of single bytes and lengths also check availability differently. None of this looks intended. The real differences are few: whether date and time are mandatory, and how daylight saving is treated. The header logic should therefore live in one shared reader in the transport layer. Each caller states its differences as a small set of rules and wraps its data source in a thin adapter.

I prefer an adapter over making the reader generic over `CDataSource`, because the two `CDataSource` types are not the same. Here it offers `Read`, `Peek` and `Skip`. The basic one uses `Get` and decodes on demand, which is why its adapter calls `Require` before peeking and skipping. The adapter here gates `Read` on `Require(n, false) == n`. It passes `Peek` straight through and checks that `Skip` moved the full count. For this path, the rules are: date and time required, daylight saving taken from the local zone, and the third setting set to true where the basic path sets it to false. I need to confirm that this setting keeps today's high-speed behaviour, which includes requiring the part field.

One edge case needs explicit handling. The shared reader takes the expected part as a narrow string, and the basic caller passes an empty string when it has no expectation. So an empty string probably means "don't check". If `narrowFromWide` returns empty for a non-empty wide name, passing that through would quietly accept any part. Before, such a name was compared against the header text and the check normally failed. So I return false myself in that case. The old code also failed when the expected name exceeded 260 characters. The shared reader must reject such a name too, or never match it. I still need to confirm which.

I must keep the opening steps: the `HasData` guard, the rewind, and setting the time to -1. The helpers that only the parser used can go: `be16`, `readLength`, `peekText`, `equalNoCase` and the 260 constant. `le16` is used elsewhere and stays. Some standard includes may become unused and need a look. I also need to check how the shared reader terminates text fields against the old last-byte overwrite. A date field that relied on that quirk could parse differently, so I want that settled deliberately.

Tests should check that a well-formed header gives the same timestamp as before, with daylight saving resolved locally. A part name that differs only in case must still pass, and a different part must fail. A name with no narrow form must fail rather than be ignored. A missing 'c' or 'd', an unknown key, a marker other than 1, and a header cut off inside any field must each return false, with the time left at -1.